Full-screen host programs look wrong in the terminal. When a host sets colours and clears the screen, the clear paints in those colours, but the next SGR 0 and the margins around the cells go back to white on black. A clear sent as "home, erase below" behaves differently from one sent as ESC [2J. Index and next line scroll the screen at the bottom, and setting a scroll region moves the cursor home, which throws off hosts that expect neither. The colours in force at a full clear should become the window's colours. Cursor and scrolling should behave as these hosts expect. Each new connection starts white on black.

Today ClearScreen only calls eraseRows. The pen keeps its colours, so the cleared cells show the host's chosen background. But ApplyAttribute(0) resets m_pen to a plain CellStyle, whose default colours the view maps to the fixed DefaultForeColor and DefaultBackColor. The view also fills its background with black and keeps a black palette. A host that clears in blue and then writes with SGR 0 ends up with white-on-black runs on a blue screen, and black borders around it. I want the clear to make the colours in force then the window's colours. The default colour, SGR 0 and reverse video then refer to those colours until the next full clear, and resetScreen puts white on black back for a new connection.

The model keeps m_windowFore and m_windowBack, and these become the only meaning of "default colour". The colour work moves out of the view into Telnet as foreColorOf and backColorOf, so that the screen and the painter agree. Keeping the logic in the view would mean the view needs the window colours anyway, and a test could not check the result without a widget. Concealed text still shows in its background colour. In ClearScreen I work out the window colours from the pen with Conceal masked off. If Conceal were taken as colours, fore would equal back, and every later character would vanish even after SGR 0. Reverse, however, is folded into the colours: the pen then drops to DefaultColor for both and loses Reverse, because those colours are now the window's. ClearScreen also homes the cursor and clears m_pendingWrap. ESC [2J probably reaches it, so that erase now homes too.

Hosts often clear with ESC [H followed by ESC [J. So ESC [J with mode 0 and the cursor at row 0, column 0 becomes a full ClearScreen, while an erase from anywhere else stays EraseScreenEnd and leaves the window colours alone.

For ESC D and ESC E, the hosts I target scroll forward with a plain line feed and do not expect index to scroll. Both now step m_cursorRow down and clamp it with ClampRow, and ESC E also returns to column 0. ESC M keeps reverseIndex, because pagers and editors rely on it to scroll back at the region's top. In dispatchCsi 'r', the cursor now stays where it is after a new region, since hosts place it themselves. The one exception is origin mode: there the cursor must stay inside the region, so moveTo(0, 0) still runs and takes it to the new region's top.

The view has to follow the window colours. TelnetScreenView drops its own foreColor and backColor and asks the screen for them. It paints the background with windowBackColor and emits a signal when that colour changes, checking in flush and in InitTerminal instead of setting a black palette. Whatever hosts the view probably needs to connect to that signal to recolour its frame, which still needs a look.

The tests should cover several things. ESC D twice at row 24 stays on row 24 with no scroll, and ESC E there writes at column 0 of the last row. ESC M at home still scrolls. ESC [r keeps the cursor row, while in origin mode a new region puts the next character on the region's first row. ESC [2J homes the cursor. For attributes: a clear in some colours makes SGR 0 and reverse use those colours, and home plus erase-below does the same. An erase below from elsewhere does not. Concealed text cleared stays readable afterwards, and a fresh Telnet reports white on black.